The test file for TamapickForm repeats the same four-way button switch twice: once inside the random-click stress test's scripted event, and once as a local lambda in the close-during-nesting data-driven test. Any change to how a button is clicked (say, miniroto_Click's argument) has to be made in both places. The stress test also keeps a maxSeen counter that is updated on every click but apparently never read, since the report uses form.deepestNesting() directly. I want one shared way to press a button by index, and the dead bookkeeping removed, with no change to what the tests do.

Two tests in this file map an integer 0–3 to a button click on TamapickForm: 0 goes to miniroto_Click(0), 1 to roto6_Click, 2 to Numbers3_Click, and anything else to Numbers4_Click. The stress test inlines that switch inside each lambda it hands to fake.scriptEvent, while the close test defines a local `press` lambda that captures the form by reference. The two copies match today, but nothing keeps them in step.

I'll pull the mapping into one free helper in the file's helper area, next to writeAt, taking the form by reference and the button index. A free function fits better than a lambda or member because both tests already own a TamapickForm and just need to pass it in. The default branch stays as the catch-all for Numbers4, so the behaviour for values outside 0–3 is unchanged, though the distribution in the stress test only produces 0–3 anyway. A one-line comment will list which index is which button, since that can no longer be read off a nearby switch.

In the stress test, maxSeen is captured and updated after every click, but the qInfo line reads form.deepestNesting() directly. Whether anything further down uses maxSeen still needs a check before I drop it. If it is unused, the lambda shrinks to capturing the form and the button and calling the helper. deepestNesting looks like it reports the maximum itself, so dropping the per-click sampling should lose nothing, but I'll confirm that against the form's code. In the close test, the three scripted events become press(form, 1), press(form, 0) and press(form, button), with the same times and the same order.

This is a pure refactor, so I'm not adding new tests. What has to hold is that the stress test makes the same sequence of clicks from the same seed of 17, so its logged counts stay comparable, and that the close test still finds zero writesAfterClose for every data row. I'll run both tests and compare the stress test's qInfo output with what it printed before.